The day scale in the play progress panel works out where its dots and hour labels go only while it paints. So nobody can check which marks and labels appear for a given zoom and scroll position without rendering the widget. That position and label logic needs to be testable on its own.

Right now PaintScale does everything in one loop. It derives pixels per hour from m_model.dayVirtualWidth, picks a band from kScale, steps through units starting at dayOffset, and decides for each unit whether it gets a label, a dot or nothing. It then draws straight away. To test the layout I would need a model and a painter. I want a static function that takes only the virtual width, the offset and the visible width and returns a vector of marks. Each mark is an x measured from the time area's left edge and a label, which is empty for a dot. PaintScale then just draws that list. The header needs <vector>, and a static member keeps it free of instance state.

The catch is that the drawing loop used k to push the first label right by 5 and the last one left by 5, and k no longer reaches the painter. I plan to rebuild that from the mark. The first label is where x plus dayOffset is 0. The last is where it is at least dayVirtualWidth minus 1, because x is truncated to an int and probably lands one short. Tests should pin down several things. A width of zero or less gives no marks. Dots and labels follow each band's steps. The loop stops once x reaches visibleWidth plus one unit. A scrolled offset starts at the right unit.